The enterprise-mismatch and unbalanced-statement messages (2510, 2514) use numbered placeholders. In the text, a translator cannot tell which number is the file's enterprise or which is the liabilities total. The placeholders should say what they stand for, so each language can word and order the sentence correctly.

Today `fill` takes a plain vector of strings and replaces "{k+1}" with the k-th piece. The meaning of each mark therefore depends on argument order in `AnotherEnterpriseQuestion` and `UnbalancedText`. The only hint is the comments next to `kMsgAnotherEnterprise` and `kMsgUnbalanced`. I want one letter per value: F and S for the file's and the screen's enterprise, and A, L and D for assets, liabilities and equity, and the difference. `fill` then takes pairs of mark and piece, so each call site names what it fills instead of relying on position. The header comments need updating to match. I keep the scan that resumes past the inserted piece, so a piece that contains its own mark cannot loop.

Every language's text for 2510 and 2514 in the message catalog probably has to switch to the new marks in the same step. If one is missed, its marks would appear literally on screen. Tests should check that every mark is filled, including a mark that appears twice. They should also check that a text with the marks in a different order still comes out right, and that each language's 2510 and 2514 contain exactly the expected letters.